The "write every byte to a descriptor, retrying on EINTR and short writes" loop exists as a separate private copy in several places: the exchange ledger, the attachment file code, the temp-file sink, and the retrieval journal. The copies can drift apart, and a fix to one misses the others. There should be one shared, documented helper for this in the platform file utilities, and every caller should use it without any change in behaviour.

In this file, an anonymous-namespace WriteAll(int, const std::string&) keeps calling ::write and tracks progress with an offset. It retries when n < 0 and errno is EINTR. It returns false on any other negative result or on zero. Append and Prune both rely on it, and Prune also requires a successful fsync. The attachment file has the same function taking a string_view, TMxTempFileSink::WriteAll carries the same body inline, and the retrieval journal open-codes it. I'll add WriteAllTo(int, std::string_view) to the platform files module next to MoveFileNoReplace. It uses the same semantics, and its header comment notes that errno is set unless the file took nothing. Taking a string_view means std::string callers here convert implicitly. I will remove the local copy and point Append and Prune at the shared function. That depends on this file already pulling in platform/files.h, probably for MoveFileReplace, and I still need to check.

Callers must keep the same error reporting. Reason() reads errno immediately after the write and before ::close, so the ordering stays as it is. The zero-byte write case still returns false, possibly with a stale errno, just as it did before. A test should cover a full write, a write to a closed or read-only descriptor returning false, and an empty input returning true without touching the descriptor.